Sizing a text column to fit its widest value is slow today, because every row's value is turned into a string before it is measured. Big result sets make this costly. The column should be measured straight from the stored text, and the width must stay exactly the same for latin, CJK, non-BMP and malformed text, and for a row being added.

Today, when a column is shown whole, measureValues calls model_->cellText(r, col) for every row in range and measures the resulting QString. Most columns are plain stored text, so building a string per row just to add up character advances is wasted work. I want Query to hand out a view of the stored UTF-8 bytes. It does so only in Browse state, only for a Text cell, and never for Boolean, DateTime or Blob fields, because those are formatted rather than shown as stored. Rows being edited or added are answered from the edit buffer, so DbGridModel refuses while inserting_.

In the grid, the bytes are decoded inline into characters. Anything the decoder cannot handle cleanly gives -1, and that row falls back to the string path. This covers 4-byte sequences (characters beyond the first 65,536), overlong forms, surrogates, truncated sequences and stray bytes. The byte path is used only when the column has no number format. A test should compare the column width against sizeHintForColumn across several cases: latin, CJK, emoji, invalid bytes, empty and null values, and a widest value that sits in a row being added.